The test helper source that manages temporary folders, writes solid PNGs and saves frames from failed tests does not match the project's code formatter. One line runs past the line-length limit, and a few wrapped statements break in places the formatter would not choose. Running the formatter therefore produces noise in these files. The wanted outcome is that they already match formatter output, with no change in behaviour.

Three spots in this file differ from what the formatter produces. In the `TempFolder` destructor, the `fs::recursive_directory_iterator` construction with `skip_permission_denied` sits on one line that is too long. The `writeSolidPng` definition wraps its parameters earlier than it needs to, putting `unsigned char g` on the second line when it fits on the first. In `TestFrame::~TestFrame`, the ternary that builds the saved frame name from `test_suite_name()` and `name()` is split across its `?` and `:`, but the formatter wants a break after `=` and the whole expression on one line. All of this is layout only. The loop that restores owner permissions before removal, the PNG writing and the "frame written to" message keep exactly the same logic.

I reflow these statements the way the formatter would, instead of adjusting them by hand in some other style, so a later formatter run leaves them alone. The `writeSolidPng` declaration in the matching header is wrapped the same way and needs the same reflow, so the two stay in step. No test needs to change, because nothing behaves differently. The check that matters is that the formatter reports no differences in either file and that the existing tests still build and pass.